Natives start-up reads the native and action spec texts straight from the embedded boot data. That ties the evaluator to one boot source. The same start-up should take whatever spec texts the caller supplies, so the evaluator no longer depends on the embedded boot module. Other boots and tests could then feed their own specs.

Right now natives::init takes no arguments. It runs the groups' start-up, then calls signatures::load on embedded::boot_natives and embedded::boot_actions with their sizes, and roots both sources with the collector. Because of that, the natives file has to include "boot/embedded.h", so the evaluator layer reaches up into boot. I want start-up to own that choice. So init will take four parameters: a pointer and a uint32_t size for the native specs, and the same for the action specs. It passes them straight to signatures::load, and the ordering and rooting stay as they are. The alternative would be a setter or a global that is filled before init, but that leaves hidden ordering, and a plain argument is clearer.

The header comment has to say that start-up hands over the `word [spec]` texts. Every caller of natives::init, probably just the start-up code and the test fixtures, now has to pass the embedded buffers explicitly. A test should check that loading from the given buffers gives the same native and action tables as before.